The settings module still holds a global output device index for the playback side. Its only job is to reset that index to -1 when DeviceName is read. That index belongs to the playback subsystem's own state, which now starts it at -1 and resolves the device by name when audio starts. Settings loading should stop owning or touching it. Saved and loaded settings, DeviceName included, must behave as before.

Right now the settings file defines g_OutputDeviceIndex next to g_ParameterCycleFlags. The DeviceName key carries KeyRule::OutputDevice, and ApplyRule handles that rule by setting the index to -1. The header comment explains this: the value is held here until PlaybackState exists to take it over. Per the task, PlaybackState's own output device index starts at -1 and is resolved from DeviceName when the audio library starts. So the reset during loading is redundant, and keeping a second copy invites the two getting out of step. The simplest move is to delete the global, the OutputDevice enumerator and its case in ApplyRule, and declare DeviceName as a plain StringKey with the default rule. There is no reason to keep a rule that does nothing. DeviceName is still read and written with its 256 buffer size, so the load and save round trip does not change.

The header has to lose the extern and its comment. The cycle-flags comment now stands alone, and the LoadSettings comment should say the device index is left to the playback state. The test helper that set the index to 5 to detect the reset has to go, along with the assertions in StringsAreReadUpToTheirBuffer and NoFileGivesEveryDefault that checked it was -1. The remaining assertions still pin down that DeviceName round-trips at full length. I still need to search the rest of the project for any other reader of g_OutputDeviceIndex.